When an obstacle lies beyond the end of the obstacle charts, the takeoff obstacle-limit weight can come out lower than the weight the same obstacle gets when it stands at the chart's end. This happens, for example, when a longer runway or a stronger headwind carries the obstacle past the chart length. The drop can reach a few thousand pounds. It makes no physical sense, because a farther obstacle is never harder to clear while the path is still climbing. I want the beyond-chart weight to be no lower than the at-chart-end weight in that case. Obstacles higher than the charts should still go by the flight path alone.

Today ComputeObstacleLimitWeight places and classifies the obstacle, then picks a search. For segment 3 it runs FindFlightPathLimitWeight from TOfieldLimitWeight down to MinTOW. Otherwise it runs FindObstacleLimitWeight. If that search sets ObstacleBeyondChartFlag, it falls back to FindFlightPathLimitWeight between SearchWeightHi and SearchWeightLo. The flight-path search models level-off and acceleration geometry, and that geometry sits below the charts' long-range lines. So an obstacle just past the chart length can need more gradient under the flight-path model than the chart asks at its own end. That makes the weight discontinuous at the chart boundary.

My plan is a floor, not a rewrite of the flight-path search. After either flight-path fallback has run, I compute the weight the obstacle chart would give for this obstacle height placed at FlightPathChartLength. If that weight is higher, it replaces TOobstacleLimitWeight. The floor only holds if the path keeps climbing beyond the level-off point. An obstacle past the chart with a descending final segment really can be harder to clear, so the candidate weight has to pass both checks. First, SecondSegGrad must be at least the chart's required gradient at chart end, rounded to hundredths the way the required-gradient search rounds it. Second, the net, wind-corrected final-segment gradient must not be negative. I read that gradient through FinalSegGradChart at the obstacle's height, but never below 1500 ft. Fixing the flight-path geometry instead would disturb the cases where it is correct, so I prefer the floor.

For the chart-end gradient I temporarily set ObstacleRefDist to the chart length and run the flaps-appropriate ReqObstacleGrad chart, then restore ObstacleRefDist. The weight search follows the other searches' pattern. It tries the start weight first, then steps down in 50 coarse steps to an end weight, with the last step clamped to the end. It then refines in fine steps of coarse/50 from the last failing weight down toward the coarse weight that cleared. It returns 0 when nothing clears. The start is the lower of the flight-path start and StartWeight(), so the floor never exceeds the field, climb or MTOW limits. The end is the searched weight or MinTOW, whichever is higher, and the floor only runs when the searched weight is below the start.

Side effects need care. The helper runs overwrite ObstacleSegment, NetFinalSegGrad, CalcWeight and possibly OffChartFlag. I save ObstacleSegment and restore it afterwards. If the floor wins, I restore OffChartFlag to its value before the searches, because the winning weight came from the chart and not off it. I also recompute the final-segment gradient at the new weight, so the takeoff shows the gradient for the weight it reports. If the floor loses, I put NetFinalSegGrad back. Obstacles above kHighestObstacle are excluded entirely. Separately, two over-wrapped statements, the ReqFinalSegGrad expression and the Run call in ComputeReqObstacleGrad, get reflowed onto single lines.

There are edge cases. If the search never ran (flightPathStart is 0), nothing changes. If the start weight already clears, it is returned directly. Because the fine loop stops strictly above the cleared coarse weight, the coarse weight is the fallback result.

Existing tests that rely on the pure flight-path weight beyond the charts will now see the floor. StandardFlightPathWeightStandsWhenHigher needs a descending final segment (finalGradAt20000 = -5) to keep its meaning, and then a reset before its second half. New tests should pin down three things. An obstacle just past the chart length with a climbing final segment gets at least the weight of the same obstacle at the chart's end. A descending final segment leaves the flight-path weight alone. Obstacles above kHighestObstacle are untouched.